The undo tests carry their own command-line test for the exit codes of /undo and of /apply with /confirm. It rebuilds the whole command harness by hand and checks only the exit code, never the box the user is shown. Every other command line is checked in the shared command-line table, which covers both the exit code and the box. These cases should live in that same table, so the undo tests cover only the window's undo behaviour and nothing is checked twice.

Today UndoCommandLine in the undo test file loops over three rows. One is plain /undo, one is /apply Ufficio /confirm 5 answered Keep, and one is /apply Ufficio /confirm left to time out. For each row it sets up a Harness with a kTwo profile in IN and writes an undo record to kRecord. It queues the confirm answer plus a true answer, builds an ApplyCommand from the harness parts and runs it. It then plants the signals wait file, waits 5000, ends the batch with kLan or leased() and compares the exit code. That is the only reason this file includes apply_command.h. It asserts nothing about the box text, so a wrong message would go unnoticed.

The command-line table already runs an ApplyCommand per row and checks both the exit code and the single expected box. I'll fold these cases into it rather than extend the undo test to check boxes too. That means the table needs a per-row confirm answer, defaulting to Keep, and every row gets a previoussettings record matching kLan plus the lastrevert wait file. The /confirm rows also raise a countdown box, which would break the one-box assertion. I'll drop boxes of that style before counting. I'll give /undo /quiet to get a row with no box and check its registry writes. The timed-out /confirm should end in kExitNotApplied with a REVERTED Ufficio box, and the /confirm 5 row in kExitVerified with VERIFIEDBOX Ufficio.

Once the rows move, I delete UndoCommandLine and the apply_command.h include from the undo file. The TEST_P Undo cases that use the window stay as they are. The table must pin down the exit code and the box for the Keep and Timeout answers, and an /undo run with no box.